When a device page sends a Store, the device's reply can arrive before the page has recorded that a Store is pending. The reply then finds nothing waiting and gets dropped. Store requests should be marked pending before they go out, so that every reply is matched to its request.

Right now TDevicePage::SendStore first calls m_device->Send with the Store action, and only afterwards writes the Store entry into RequestQ. A fast device, or a reader thread that runs while we are still returning from Send, can deliver the reply while RequestQ has no pending Store for TReqId::Store. The reply goes unmatched. The device layer is moving to the same rule: an ask is entered before its frame reaches the writer. The page should follow it, so I set RequestQ first and then return the result of Send directly.

One edge case: when Send fails (no device, a write error), the pending flag stays set, just as it already did when it was set after a failed send. Probably no behaviour changes there, but the clearing path still needs a look. A test should feed a reply that arrives synchronously inside Send and check that it is matched to the Store request.